Several tests sit in files that do not match what they test. For example, the start-device choice of the page source lives among the fake page source's acquisition tests. The suites should be tidied so each test sits with the code it covers and shared fixtures are reusable. Nothing may be lost.

This file mostly exercises how the FakePageSource acquires pages: cancelling, the options dialog, the widths it yields. StartDeviceIsTheStoredOneElseTheFirstOfTheStoredName is different. It checks selectStartDevice, the rule for choosing the starting scanner from a stored device id and a stored name. It uses FakePageSource only as a vehicle. In the same tidy-up the page-name tests leave the global-variable tests, and an import fixture moves into the shared store test header. So this device-choice test probably belongs in a suite devoted to the page source's device handling, and I take it out of here.

The risk is coverage. Wherever the test goes, it must keep all five cases:
- a stored id that still exists wins, even when its name differs;
- a vanished id falls back to the first device with the stored name;
- an empty id does the same;
- an unknown name gives -1;
- both empty gives -1.

It must also still check that currentDevice() agrees with the returned index. I still need to confirm the test really lands in its new home and is not simply dropped.